The pedal's command-line flash needs three fixes. When `tarvo-max flash --bootloader` finds no bootloader, the message hides why (no reply, a wrong reply) and tells the user to power up with B2 (SAVE) held. It should give the real failure and the two ways in: `tarvo-max flash --yes` with B2 held while the pedal runs its effects, or the editor's Firmware Upgrade > Upgrade Mode. A run asked to stop should halt cleanly between blocks, exit with the interrupted status, and point to `--bootloader`. Plain-text progress must never report a block past the last.

Today `reachBootloader` handles the already-there case by calling `flasher.findBootloader()`. On failure it prints a fixed guess: "no bootloader answered; is the pedal in its bootloader (powered up with B2 (SAVE) held)?". That drops whatever the flasher learned, such as a silent line or an unexpected byte, and it describes the wrong way to get there. I'll put `flasher.lastFailure()` first and follow it with the two real routes: `flash --yes` with B2 held while the effects run, or the editor's Upgrade Mode.

The flasher and the bootloader helpers now run over a `PedalLine` instead of the whole `EditorContext`. So I build `FirmwareFlasher` from `ctx_.line`. Entering the bootloader also changes shape: it is now two steps, `bypassBeforeBootloader` and then `enterBootloader`, which returns a bool instead of a `BootloaderEntry`. The CLI has no question to ask between them, because `--yes` already stands for the answer, so I call both in a row.

Progress no longer lives on the flasher. `writeChunks` reports through `line_.progress`, so the callback goes on `ctx_.line.onProgress`. That lambda captures `this`, through which it reaches the stream, so I clear it once `flash` returns; otherwise the line keeps pointing into a session that may be gone. The non-tty branch now prints only when `value < maximum`. The old test, `value % 32 == 0` alone, would print "writing block N+1 of N" if the line ever reported the finished count and N happened to be a multiple of 32, and a final report at the maximum is probably made somewhere. After wiping the bar I flush `err_` so that any failure text starts on a clean line.

The flasher also gains a cancelled outcome. It checks `cancelRequested()` at the top of each block, never between a command and its data. Like NotWritten, it leaves the pedal in its bootloader, so the user needs the same `--bootloader` hint, but the exit status should be the interrupted one, not a plain failure. An if/else on NotWritten no longer fits. A switch over every outcome makes the compiler catch any case I forget: NotStarted, Refused and Busy pass their message through unchanged. The cancel message counts the blocks already done.

A test should cover these paths. With the bootloader absent, the message should carry the flasher's failure text and name both routes. A cancel raised after some blocks should yield the interrupted exit code, a message with the block counts and the `--bootloader` hint, and no success line. With a string stream as `err_`, nothing about progress should be printed. With a real non-tty stream, no block number above the count should appear, and `onProgress` should be empty once the run is over.